When a backtest closes just one trade, the equity chart window is broken. The upper chart stays empty and Qt warns of NaN on its value axis. A result of exactly 0 has the same problem. Both charts should show the single figure inside a finite value range, and no toolkit warnings should appear.

Form_Load gathers the rows into the capital and result series. When rows exist, it calls applyNiceNumbers on each value axis. With one trade, every value is the same, so min equals max. The chart then maps the point through a zero-width range and ends up with NaN. The upper chart draws nothing, and the same thing probably happens whenever all the results coincide, such as a single result of 0. applyNiceNumbers cannot fix this, because it rounds a span that does not exist.

I'll add a small helper. It checks whether the range is not strictly increasing, written as !(low < high) so that a NaN bound also counts. In that case it widens the range around the value by a margin of the larger of 1 and a tenth of the value's magnitude. After that it applies nice numbers. Using a relative margin keeps large equity figures readable, and the floor of 1 covers a value of 0. The test should cover a positive, a zero and a negative single result. For each, it should check that no warnings are logged, that both axes are finite and lie strictly around the rounded figure, and that the point maps inside the plot area.